The portal module has no Czech user-facing texts for the screen that lists submissions on the public administration portal. This screen needs to show each stage of an exchange (connecting, sending and awaiting a reply, querying, waiting, closing, finished, broken) and every outcome: unexpected answers, decode failures, portal and HTTP errors, structural errors in the received document, timeouts, a summary of received and deleted submissions, and failure to match local files. These texts should live with the other portal texts so wording stays consistent and Czech users get clear messages.

The texts namespace `orvina::portal::texts` already keeps portal strings as inline `QStringLiteral` constants. Examples are `kConnectionTestFailed` and `kProxyFromSystem`, whose comment explains how the Linux caption differs from the Windows one. There is nothing yet for the submissions-list exchange. I am putting its strings here instead of inlining them at call sites. That keeps all Czech wording in one place, lets the dialog code stay language-neutral, and matches how the file is already organised.

I split the new strings into two groups, each with a short comment. The first group is progress states shown while an exchange runs. The second is the outcomes of an exchange. Several are templates with `%1`/`%2`/`%3` placeholders for `QString::arg`. The unexpected-answer, error-number, HTTP-error and other-error texts use `\r` as an in-message line break. `kListStructureError` prints the code after a literal `0x` and before an `h`, so the caller should probably format the number in hexadecimal without its own prefix. `kListSummary` ends in `%3`, which is meant to take `kListSummaryDeleted` or an empty string. That way the deleted count only appears when relevant. `kListInternalServerError` is kept in English, probably because it is compared with or echoes what the server returns. That needs a check against the caller.

The code that builds the list dialog and drives the exchange still has to be written or switched to these constants. I also need to confirm that each `arg` call supplies exactly as many values as the template has placeholders. A test should check that each template contains the expected placeholders. It should also check that `kListSummary` combined with `kListSummaryDeleted`, or with an empty string, reads correctly, and that the structure-error formatting produces a hex code.